When a destructive confirmation (such as a delete) is open and the app switches between light and dark palettes, the confirm button keeps the red it got when the box opened. On a dark button that red can be hard to read. The destructive red should follow the current palette whenever it changes.

Right now ModalPresenter::presentConfirmation picks the red once. It calls namedColor(NamedColor::red, m_host->palette()), writes that colour into the ButtonText role of the "confirmDestructive" button's palette, and sets that palette. Because it is a fixed, explicit palette, a later light-to-dark switch never recomputes the red. The dark screenshot therefore shows the light-theme red. I want one helper in Alerts that tints a button and keeps it tinted. It watches PaletteChange and ApplicationPaletteChange and works out the red from the button's own palette again. The tint object is parented to the button, so it is cleaned up along with it. Setting the palette triggers another PaletteChange, so the apply step has to return early when ButtonText already holds the right red. Without that check it would loop.

The windowshell delete-confirmation test should pin down both states. It finds the destructive button by its object name. Under the application palette, the button's ButtonText should equal the red from QApplication::palette(). Inside the dark PaletteScope, it should equal the red from darkPalette(). The second check is what fails today.